The waypoint flight tests build their expected output by re-running the dose engine inside the test. They call the engine's depth conversion and dose functions and format the results with the same Fortran-style formatting the program uses. So if the engine or the formatter regresses, the expected text shifts along with the actual text and the test still passes. These tests should check the step files and archives against fixed, committed expectations that the code under test cannot change. The worked latitudes, longitudes and step numbers should still be checked, within the precision that is printed.

Today the helper `step_lines` takes each `MinutePoint` and calls `ft2gpcms` for the depth and `dose` for the rate. It adds a sixtieth of each rate to a running total and formats every line with `fmt_f`, `fmt_e` and `fmt_i`. The climb-and-cruise test compares the whole `.DAT` stream against that string and compares `f.total` exactly. The archive test starts a second `TestProgram` only to run the same computation, then builds the closing block and the total line by hand. Each check is a copy of the production path, so it can only catch differences between two calls of the same code. It cannot catch a wrong depth, a wrong rate or a formatting slip.

The numbers have to come from somewhere independent. I could keep hand-written rate constants in the source, but the file would then hold forty lines of e11.4 literals that are hard to review. Instead I compare the output byte for byte against committed golden files through `matches_golden`, using "waypoint/CLIMB_AND_CRUISE.DAT", "waypoint/GOOD.DAT" and "waypoint/GOOD.SUM". That fixes the depth, rate and total columns, the header and the closing lines all at once. The includes for `fortran_format`, `altitude_depth` and `dose` then have no use here, and `support/golden_file.hpp` replaces them. The golden files and that support header still need to be created. I need to confirm that `split_lines`, `read_lines` and `read_file` are available through the headers this file keeps.

A golden file alone would still accept whatever the engine produced when the file was first written. So I keep a check that ties the output to the worked leg data. `expect_points` reads the latitude at columns 0–7, the longitude at 9–16 and the step number at 27–30. Latitude and longitude must match the `MinutePoint` values to within half a unit of the fourth decimal, with a 1e-9 allowance for rounding ties. Steps must run on from `before`. It first asserts that the lines exist, so a short file fails cleanly and does not index past the end.

The flight's `total` cannot stay an exact equality, because the only independent value left is the printed running total at column 44. That figure has four significant digits. I compare against it with a relative tolerance of 0.5e-3 times the total, which is half a unit in the last digit. In the climb-and-cruise case I also assert exactly forty lines before indexing. The climb leg starts at line 0 and the cruise leg at line 10, numbered after minute 10.

In the archive test, `GOOD.DAT` is one header, seven step lines and three closing lines. The kept `header` string still describes that first line. The points start at line 1. The last line's first eleven characters must equal the running total of line 7, the last step line, and `GOOD.SUM` must end with the same total line. Both checks link the summary and the detail archive without recomputing any dose. The skipped-flight cases do not depend on the engine, so I leave them as they are.

A test should make sure that each golden file matches exactly and that the point columns match the leg tables within print precision. It should check that step numbering continues across legs and that the reported total agrees with the last printed total. Together these fail when the engine or the formatter changes.